JSON object types in PL/SQL blocks cannot be serialized into LOBs the way Oracle code expects. There is no `to_blob` at all. `to_clob` only exists as a function and cannot be used as a procedure that fills a CLOB argument. Code that writes JSON into CLOB or BLOB variables, including UTF-8 bytes for non-ASCII text, fails to compile today. It should work, with Oracle's error for non-assignable arguments.

Right now the method table has a single TO_CLOB entry. It is a zero-argument function returning text. RunMember serializes for TO_STRING, STRINGIFY and TO_CLOB. FindJsonMethod returns the first entry whose name, owner kind and static flag match, and it never considers whether the call is used as a procedure. So `o.to_clob(c)` resolves to the function, and `to_blob` is rejected with PLS-00302.

I'll add a TO_BLOB function whose result is the UTF-8 bytes of the serialized text. I'll also add TO_CLOB and TO_BLOB procedure overloads, each taking one parameter that they write into. FindJsonMethod needs to prefer the procedure overload when ParseJsonMethod sees a procedure use, and fall back to the first match otherwise. Without the fallback, existing function lookups break. Treating "is a procedure" as the single check IsProcedure, instead of comparing against None, keeps the chaining check in FinishJsonCall correct.

At run time, CallJson turns the text into binary for TO_BLOB, leaving null alone, and assigns the result into the first argument for the into-argument form. A literal argument must raise PLS-00363, quoting the source text. The test should pin the CLOB text containing "é", the hex 7B2261223A22C3A9227D from the blob function, a round trip through the blob procedure via parse, and the PLS-00363 message for `o.to_clob('x')`.